A formula imported from a formula table loses most of what the table carries once it is stored in the user formula file. Only id, province, city, type and a1..n survive. After a reload the formula's condition, title, area, source and data status are gone, and so is the city's automatic choice. It comes back looking like a plain user formula titled "自定义". These fields should be kept and read back. Lines the user made by hand must stay in the nine-field form. Text holding control characters must be refused with a message naming the field.

Today formulaFromUserLine reads the nine fields id|province|city|type|a1|c|a1c|b|n. It always sets A_title to "自定义" and leaves A_Area, A_source and A_condition empty. userFormulaLine writes exactly those nine fields. The formula table importer now understands title, condition, area, status and auto columns, but the file cannot keep any of them. An imported formula turns into an anonymous user formula on the next load, and the city's calc_type choice is lost.

I want six optional trailing fields: condition, title, area, source, status and choice. They come all together, for fifteen fields in all. A line with any other count above nine still reads as nine. Letting each field be optional on its own would make a line with one stray extra field ambiguous. The all-or-nothing rule keeps old and hand-edited lines meaning what they meant. A condition's terms are joined with "|" in the record, and "|" is the field separator, so in the file I join them with ";" and turn them back into "|" on reading. An empty title keeps "自定义". When writing, a title equal to "自定义" goes out empty. A user formula with no extras should still be written as the same nine fields, so its round trip matches exactly. A status of "user" or an empty status leaves A_status at its default; any other status goes through DataStatus::fromCatalogue.

The choice is a property of the city, not of the formula. So I need a way to read it from a single line, one that returns -1 for a missing, non-numeric or negative value. UserFormulaLines also needs a per-city lookup that returns -1 for a city with no choice recorded. userFormulaLine takes the choice as an extra argument.

Free text from a table can contain anything. A control character in a field could break the line-based file, so each field is checked before writing. The StormError message names the field in Chinese and gives the code point in the form "U+001F". The province and city name lists should also skip names containing control characters, so a bad name never reaches the UI.

The test should pin down several things. A fifteen-field line must yield the ";" to "|" condition, title, area, source and Secondary status. The choice must read as 2, and writing the record back with choice 2 must give the identical line. The city lookup must return 2 for a city with a choice and -1 for an unknown city. A nine-field line must give "自定义", User status and an empty condition, and must write back unchanged. The exact messages for a control character in the source and in the city must be checked too.